When Ovin closes it writes its settings file. If that write fails, for example because the file is read-only, the user never finds out. The error goes to the normal error box, which is shown without blocking and vanishes with the window a moment later. It may also be dropped entirely when another report is already open. On Windows there is no console to fall back on. A failed final save should stay on screen until the user dismisses it, whatever else is open. Nothing should appear when the display session itself has been lost.

Today the Qt and Win32 windows call the watchdog's FormDestroy directly, and the watchdog writes the settings there. A write failure reaches the host's reportError. The window passes it to MainWindow::reportError, which prints to stderr and asks the front end for showErrorReport. That box is non-modal: on Win32 it is only posted as a message, and on Qt it is shown and left open. The window is torn down right after, so the box probably never gets a chance to appear. The logic also seems to keep a single open report at a time, so an earlier open box would swallow this one. SessionLost already writes the settings and deliberately shows no further reports, and that case should stay quiet.

I'll route the windows' FormDestroy through MainWindow::FormDestroy. It marks that the program is ending for the duration of the watchdog's FormDestroy. While that mark is set, reportError sends the text to a new front-end call, showFinalErrorReport, which blocks until answered. It bypasses the one-report-at-a-time rule and leaves the ordinary report list alone. On Win32 that is an ownerless, task-modal MessageBoxW. On Qt it is an exec'd QMessageBox, skipped on the offscreen platform so headless runs don't hang. A simpler alternative, making every report modal, would block the watchdog loop during normal running, so I keep the modal path only for the ending. Clearing the mark afterwards keeps any later report on the normal path.

The fake front end needs to record final reports. The rig's host must pass errors on to the window the way real windows do. The test is a table of four cases. A writable file gives no final report. A read-only file gives exactly one, "Unable to write to /app/ovin.ini". That still holds with an earlier report open, and the normal report count stays at that one earlier box. A lost session gives none.